The source formatting is inconsistent. Some one-line functions and loop bodies are squeezed onto a single line, some lines run past the column limit, and trailing comments are sometimes set off by two spaces and sometimes by one. The code should be reformatted to one consistent style across the project so it reads uniformly and future diffs stay clean. Behaviour must not change.

In this file, `repaintmainmenu` puts its `for` loop and the `draw_entry` call on a single line, and `mainhelp` is a one-line function with its body between the braces. The other files are not consistent either. There, some long expressions run past the column limit and trailing comments are preceded by two spaces. The formatter wraps long expressions at the column limit, puts short function bodies on their own lines and sets trailing comments off by a single space, so I'll let it decide the layout: the loop body moves to its own indented line and `mainhelp` gets a normal braced body. I won't add braces or change any logic, because this is purely about layout.

The same pass touches the test files, the benchmark and the editor-keys header, so the whole tree ends up consistent. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and that shows nothing was changed by accident.